When two windows share the same history, a verdict given in one window only shows up in the other after that window is activated again. A window that stays in front keeps showing stale verdicts. It should pick up the other window's verdicts on its own within a few seconds.

Right now the window's timer runs at startTimerHz(30) and timerCallback only moves the inspector's playhead and delivers queued window events. The only path that pulls other windows' verdicts into this one is the activation path through historyWrites.takeVerdictsFromHistory. So a window that never loses focus never rereads the history. I don't want a full read every tick, or even every few seconds. SQLite's PRAGMA data_version is a single cheap query per connection, and its value changes only when another connection commits. That is exactly "changed elsewhere", and this window's own writes don't trigger it. I'll add HistoryStore::dataVersion, which returns -1 when the version can't be read. I'll also add HistoryWrites::changedElsewhere, which compares the value against the one seen last time, seeded in the constructor. If either value is -1 it reports no change.

To count ticks I need a known interval. So I'll switch the timer to startTimer(timerIntervalMs), with 33 ms, which is about 30 Hz. Every lookElsewhereIntervalMs / timerIntervalMs ticks, with the look interval at 2000 ms, I'll ask for the version and launch the off-thread read only when it has changed. The existing guard in the read, which keeps a verdict given mid-read from being undone, still holds. The two-window test should extend: window 2 sets FIX while window 1 stays in front, and window 1 must show FIX without being activated.